The settled path of the chain processor (no parameter ramps, fixed settings for the block) is still slower than it should be. Today it keeps each short run of frames as an array of four-lane vectors, one per sample. So the expensive stateless steps, the pedal's target computation with its cube roots and the saturation, still go through one frame at a time, even though they do not depend on each other. The goal is to make this path cheaper per sample without changing the audio. The output must stay bit-for-bit what the per-sample loop produces, including the overflow recovery and the delay stage.

Right now the settled branch of processChainBlock keeps dryRun, wetRun and targetRun as arrays of F of length settledRunLength. runWetStages walks the stateful stages one at a time over wetRun[from, to), and each pass works on a local copy of the states it needs. That part is fine, because a recursion then only waits on its own latency. But pedalTargets and ChainStages::saturateLanes are still called once per four-lane vector, with only lanes 0 and 1 carrying audio. Half of every vector is padding. The work also cannot be arranged to cover several frames of one channel at once.

My plan is to change how a run is stored in memory. Each run becomes plain floats in interleaved pairs (left, right), so 2 * settledRunLength floats, aligned to 16. A mono run leaves the right slots unused. With contiguous floats, a batch routine can treat the run as a flat array. I'm putting the pedal targets and the saturation in a new ChainBatch header. For pedalTargets it takes the pairs and a frame count and writes the targets as pairs, plus a separate linkedRun array holding the linked value that the per-sample pedalTargets used to put in lane 2. For saturate it takes the flat float count 2 * (to - from) and saturationDrive. The stateful stages stay per sample. Two small lambdas, wetAt and setWet, cover them, built on the new Float4::loadAdjacentPair / storeAdjacentPair for both the SSE and the scalar fallback. The pedal stage then rebuilds its input vector from the target pair, with withLane2 taking linkedRun[i].

I could have kept the F arrays and just unrolled the per-sample loops. That still carries two dead lanes per frame, and the batch code cannot load four adjacent floats of real audio. A planar layout (all lefts, then all rights) would also suit batching, but then every stateful stage would need a gather per sample. Interleaved pairs match what those stages already consume through a single 64-bit load.

Exactness is the main constraint. The batch exponential has to round the same way as the per-sample one. So ChainStages::exponential turns into a thin wrapper over a templated exponentialOf, and both paths share that. Its Horner evaluation becomes Estrin's scheme, which changes the rounding for both paths together. The saturation drive also has to be the same value the ramped loop uses.

The overflow path needs care. dropOverflow now works on a loaded copy, so when it fires I have to store the cleared value back with setWet before recomputing the rest of the run from dryRun times inputGain. Without that store, the dropped sample would keep its old wet value. The delay also has to accept the new layout. processPairs and processLefts now take float pairs and a frame count. processLefts writes only the left float of each pair, which no longer zeroes the right lane. That is harmless, because a mono run ignores it. In processPairs, the non-finite branch is restructured so it stores the result exactly once per frame.

For tests, the existing stereoDelayGivesJuceDelayLinesOutputBitForBit test needs updating. It should pack its input into pairs, call processPairs in chunks of 64, and unpack the result, still matching JUCE bit for bit. Beyond that, I want the settled path compared bit for bit against the per-sample loop for mono and stereo, with saturation on and off, with run lengths that are not multiples of four (these exercise the batch tails), and with an injected overflow in the middle of a run.